Flying ions can appear to hang, or the application can die, with no explanation. This happens when the effective integration step is absurdly small, such as a clock period split into too many steps per period. It also happens when the ion count times the number of steps to the stop time is huge. A run that exhausts memory partway through has the same result.

Fly should refuse such runs before they start. The error should give the actual numbers: the step, clock period and steps per period, or the ion-step count and the limit. A run that runs out of memory should end with a clear error, not a crash.

Today Fly sets the stop time and gets the flying-ion count. If there are no ions, it warns and summarises. Otherwise it goes straight into the stepping loop. Nothing checks how small the step is. The step comes out as the smaller of the requested step (IntegrationStep_ns scaled to µs) and the clock tick (ClockPeriod divided by StepsPerPeriod). If that is tiny, SimTime, a double in µs, eventually stops advancing, or the loop simply runs for ages. The same silence hits a run whose ions times steps is enormous. An allocation failure inside the run escapes as std::bad_alloc and is not caught here.

I'll add a pre-flight check right after the "No Ions to Fly" branch. If it fails, the run takes the same summarise-and-return path. The check compares the effective step against kMinIntegrationStep, the 1 fs floor now defined next to RunState. It then estimates the ion-steps as the remaining time up to Tstop divided by the step, times FlyingIons. That estimate is compared with sim.maxIonSteps, which defaults from DefaultMaxIonSteps. Each refusal names its numbers and says "Fly ions is aborted"; the over-limit message also appends kIonStepsHint.

Edge cases come next. A non-positive or NaN requested step is left for the run loop to report, so I pass it through rather than double-reporting. The step test is written as "not (step >= floor)", but a NaN tick is not refused, since std::min then yields the requested step. StepsPerPeriod is clamped to at least 1 so the division can't blow up. Remaining time and FlyingIons are clamped to zero so a continued run past Tstop isn't counted as negative.

For memory, I'd rather not scatter try blocks through the loop. Instead I'll rename the body FlyUnguarded inside an anonymous namespace and wrap it in a thin Fly that catches std::bad_alloc. The catch clears FlyRunning and shows an error built from sim.memory.AllocationFailedText. It returns a result carrying the current SimTime. The model itself is left alone, since what a run allocates is its ions and samples, not the model; this is unlike the guard the loader gets, which clears the half-read model. Tests should pin down a few cases:

- a clock period and steps-per-period pair giving a sub-femtosecond step is refused, with the message carrying those values;
- lowering maxIonSteps refuses a modest run and shows the ion-step count;
- an ordinary run is unaffected.